The analog grain pass in MP_calcPixelAnalogGrain works out every pixel's wrapped column with a modulo inside its innermost loop. That loop runs once for each pixel of each grain stamp, so the division costs real time on large images. The wrapped columns and the output must stay exactly the same while the per-pixel division goes away.

At present the row loop runs xi from xa to xb. On each step it computes xx as xi % width and adds width when the result is negative, which wraps columns that fall off either edge of the image. The loop then reads the grain texture at Trunc(txf, 0, tw - 1) and updates prow[xx * 7]. Since xi only ever goes up by one, xx is a counter modulo width. I can do the modulo and the negative fix once, starting from xa, and then step xx by one per iteration, setting it back to 0 when it reaches width. That is cheaper than keeping the division, and I avoid branch-free tricks because the comparison is simple and easy to predict.

The start value must handle a negative xa exactly as the old code did. If the span is wider than width, the counter wraps more than once, and I expect the step to handle that, but a test should confirm it. The txf stepping stays unchanged. The output should be bit-identical, so an existing result comparison on wrapped-edge grain would pin this down. If none exists, a test should run a narrow image with grain that spans its edges.